Two gaps in the toolkit's number fields and tables. Number fields take only decimal, but device registers and addresses are usually written in hex, so a user typing "0x1F00" or "1F00h" is refused. Fields should take decimal or hex as typed, and be able to show their value in hex. Table cells can only be tinted as changed. Panels also need to flag a cell whose value breaks a rule, or that carries a note, in its own tint, with the rule's words in the cell's tooltip. A cell that is both changed and flagged should still show that it changed.

Today a number field reads its text with whole_number. That function trims the text, refuses anything longer than kLongestNumber characters, and calls toLongLong, so only decimal gets through. OrnSpinBox overrides validate so that an out-of-range number stays on screen as refused. It leaves conversion in both directions to QSpinBox, which is decimal only. Accepting hex therefore means overriding valueFromText and textFromValue as well, and validate has to recognise hex too. Otherwise validate and valueFromText disagree about which text is a number. I will parse through one shared routine, Number_Text_Parse, so the field, the table delegate and the range check all agree. A set_hex switch chooses only how the value is displayed. Either form is always accepted as typed.

Prefix and suffix complicate this. validate already removes them by hand before checking the body. With hex, a trailing "h" must not be confused with a suffix. So I will move that stripping into a body_of helper, and validate and valueFromText will both use it. An out-of-range hex number must be refused exactly like a decimal one. The invalid-entry text should quote what the user typed. The range in that text stays in the decimal form that Ui_Invalid_Entry_Text already prints.

For tables, kMarkedRole and the mark tint are private to the file that sets attributes. ATTR_MARKED writes the background straight onto the item. Adding a rule flag means two attributes share one background, and the result must not depend on which one is set last. So both will store their role and then ask Ui_Cell_Fill for the brush. A broken rule wins, then a note, then a change, and a cell with none of these gets no brush. ATTR_FLAGGED refuses values outside VAL_FLAG_NONE to VAL_FLAG_BROKEN. The rule's words go into a separate role, set through a text overload of SetTableCellAttribute. Keeping them apart from the ordinary tooltip and the refused-entry text means none overwrites another. The roles and tints move into this header because the delegates now need to read them. The number delegate and the ring delegate both paint a narrow strip in the darkened change tint when a cell is both marked and flagged. Both also join the refused text, the tooltip and the rule text in helpEvent. That is why the ring delegate gains paint and the number delegate gains helpEvent.

One more place depends on the old behaviour. The layout writer reports "marked" for any cell whose background is not NoBrush. Once flag tints exist, a flagged cell that never changed would be reported as marked. It has to read kMarkedRole instead and write a separate "flagged" line. The reported tooltip helps tests check what the user sees.

Tests should cover these cases. Decimal, "0x1F00" and "1F00h" must all reach the same value. Hex display must round-trip. An out-of-range hex entry must show as refused while the value keeps its last valid number. The fill order must hold whichever order the two attributes are set in. An out-of-range flag value must be rejected. The layout lines must report marked and flagged independently. The tooltip must combine its parts without blank lines.